When a page in a show tries to go to an address the engine blocks, the engine swaps in a blank white page. The kiosk takes that white page as an ordinary page and leaves it on screen. It should be treated as a refused address, so the show's page comes back.

Player::LocationChanged ignores empty addresses and the engine's "chrome-error:" page. Otherwise it acts only if Refuses(address, true) says the address is refused. In that case it warns and sends the browser back to its recorded page. When the engine blocks a navigation, it puts the browser on "about:blank#blocked". Refuses probably lets that through, because plain "about:blank" is something pages reach on their own and must stay allowed. So the white page stays up and nothing is logged.

I don't want to loosen Refuses for every "about:" address. Instead I'll add a helper, EngineBlocked, next to WhyNotLoaded in the address scheme code. It compares the address against "about:blank#blocked" with SameLetters, and LocationChanged treats a match as refused, which needs the new include. Plain "about:blank" must still pass. A player test pins this: with no list set, a "blocked" step should navigate back to the show's page, just as the existing "blank" case does.